Pressing F1 opens the help viewer, but its position and size are wherever the window system happens to put it, often far from the window the user is working in. A viewer that is not yet open should appear beside the window where F1 was pressed, at its usual size, or narrower if there is not enough room on that screen. A viewer that is already open should stay where the user put it. Help should also be able to find a page by the window's or control's name as well as by topic number.

Today `open_for` works out a single topic number with `help_topic_for(start)`. It reparents the viewer to the active modal widget, or else the owner, calls `show_topic`, then shows, raises and activates it. Nothing sets where the viewer goes, so a first open lands wherever the platform places new windows. I need to place it only when it is not visible yet, so a viewer the user has already dragged somewhere keeps its place. The window to sit beside is `start->window()`. If there is no start widget, or that window is the viewer itself (F1 pressed inside the help), I fall back to `host`. I skip placement if that window has no screen. The geometry work goes into a separate `help_viewer_geometry` function that takes the window's frame, the preferred size and the screen's available area, so the rule can be tested without the widget code. The preferred size and the result are frame sizes, so I add the viewer's own frame (the difference between `frameGeometry` and `size`) before the call and take it off again before `resize`. Before the first show, that difference is probably zero on many platforms, which needs a look.

Lookup also changes. `help_keys_for` gives a chain of name and topic keys, and the viewer takes the whole chain through `show_keys`, so named entries in the map win at the same step. The tests should check that the viewer opens level with the window's top edge, that it stays where it was moved when F1 is pressed again, and that a name beats a topic number.